The large MIDI seed from writeSeeds is too big. It makes an 80,000-pair, 640 kB note track, and the target's linear work on it under sanitizers and coverage comes close to the fuzzer's 2 s per-input limit. Mutations of it then get flagged as slow. The seed should stay stressful but not trip that limit.

Today writeSeeds builds one track of 80,000 note pairs, all on tick 0, cycling over every key and channel. Each pair is a note-on followed by a note-off, and each event carries its own status byte, so the track is 640 kB. The only size check behind that number was that it stays under the fuzzer's largest input. That check is the wrong bound. What costs time is the target's own linear work on the seed: reading the file, reloading the state, producing the decimal text, making six slices and writing their drag-out files. Under sanitizers and coverage on a busy machine this nears the 2 s per-input limit, so even an ordinary mutation of the seed gets reported as slow.

I'll drop `pairs` to 20,000, which gives a 160 kB track, and rewrite the comment to explain why the number is this size. A quarter of the work leaves a wide margin and is still far beyond typical files. Very large inputs are already exercised by the unit tests with 200,000 pairs, so the fuzzer doesn't need to cover that size. The loop and the byte layout stay the same. Nothing else should need to change, though a regenerated seed corpus will hold the smaller file.